When two converter runs write into the same output folder at once, for example a GUI window and a terminal run, the second one treats the first one's journal and hidden files as leftovers from a crash and undoes a write that is still going on. A run should refuse, without touching anything, while another run is writing into its folder.

Today tidyFolder calls finishInterruptedWrite on the output folder with nothing held. The comment on finishInterruptedWrite already says it is not for a folder that another run is writing into. Nothing enforces that, so a concurrent run would roll back a journal that is still live. Checking whether a journal exists is not enough to fix this, because a live journal and a stale one look the same. The folder needs a lock that a run takes before it tidies and keeps until its writing is done. I am turning tidyFolder into claimFolder, which returns a FolderWriteLock marked [[nodiscard]]. It throws FileError with "another run is writing into it now" when the lock is busy, and then it finishes the interrupted write as tidyFolder did.

Callers have to keep the lock alive for as long as they write. In convert and restore that means a local that lasts to the end of the try block. The set writer declares the lock before its try block so that it is still held when the last file is written. The GUI's FinishInterruptedSet also has to try the lock and skip the folder when it is busy. Tests should check several things. A held lock makes both a single conversion and a --set run exit with code 1 and leave the folder byte-identical. The GUI must show no message while the lock is held. After the lock is released, the next run undoes the half-written set.